When an assignor is deleted, his record is written to its file before his bank accounts are removed from theirs. If that second write fails partway, the stored data keeps accounts whose assignor no longer exists. Deletes should write what refers to a record before the record itself, so a partly stored delete never leaves orphans.

DeleteSelectedEmployer builds its TablesBefore from EmployerTables, which lists TableEmployers before TableBankAccounts. The tables are probably written in that listed order. That order is right for adding or editing: the assignor goes in before his accounts. For a delete it is backwards. If the disk fails at BankAccounts after Employers is written, and the earlier file cannot be taken back, accounts are left pointing at a missing assignor. The same problem appears elsewhere: contract deletes write Payments before MonthBillsSums, and bill deletes do too. In every case the referring file should be written first.

I keep EmployerTables as it is for new and edit, and add a second list, EmployerDeleteTables, in reverse order for the delete path. I update the comment to say he goes in before his accounts and out after them. Alongside this, the payment delete and contract delete lists get MonthBillsSums before Payments, and the header comment for DeleteSelectedContract says the month rows go first and the contract last. The tests follow the new order. The expected kept files for the read-only case become MonthBillsSums then Payments. Among the later-file failure commands, the assignor delete case now fails at Employers.ccf and the bill delete case at Payments.ccf. The contract delete case failing at Payments.ccf moves to the later-file list, because a file is now written before Payments.ccf.